The cartoon-line tests for meshes check what gets drawn by recording every execute buffer through a wrapped Direct3D device. They then count batches and decode raw vertex and triangle bytes from them. This ties the tests to how the renderer packs its batches rather than to what ends up on screen. Any harmless change to batching or buffer layout breaks them. The mesh tests should check what is actually drawn, meaning the colours of the rendered pixels. They should no longer depend on batch counts or on a recording device.

Right now the fixture's Draw passes recordingDevice into DrawCartoonLines, and the tests read record.batches. One test expects two batches: the silhouettes, then one run of surface lines. Another expects zero batches for objects without lines and one batch for silhouettes only. It also expects still one batch after moving the group wholly left of the view. The support file wraps the real device in RecordingDevice and RecordingD3DDevice and pulls vertices out by byte offset. That recording layer is going away, so these tests have to draw through the real device.get() and judge the result from the framebuffer.

For the translated-cube test, the pixel checks already say what matters. I drop the batch-count expectation and keep the checks that are already there. In the no-lines test I replace the batch counts with pixel counts over the 64 by 64 view. Silhouettes are red (0xFF0000) and surface lines are yellow (0xFFFF00). With cartoon off, or with both widths zero, neither colour may appear. With silhouetteWidth set to 1, there must be some red and no yellow. In the shared edge-data test, "no batches" becomes "no red pixels".

The outside-the-view case can't be expressed in pixels at all. An object left of the view draws nothing either way, so pixels can't tell whether culling skipped it or clipping hid it. Only the batch count ever pinned that down. I drop that part, rename the test to ObjectsWithoutLinesDrawNothing, and stop keeping the group pointer, since Place is only needed for its side effect. I could keep a reduced recorder just for this one check, but that keeps alive the coupling this change is meant to remove.

The edges test file changes in the same way. Instead of decoding corners out of batch vertices, it samples each cube edge's midpoint. It expects red just outside the outline edges, and no red just inside or on edges that aren't part of the outline. It uses a larger view so the sample points resolve. The pixel helpers Count and Shows probably need to exist on CartoonRenderTest. The tests should still pin down three things: lines appear when enabled, only the enabled kind appears, and nothing appears when lines are off or the edge data is emptied.